Every surface normal is found by sampling the field six times, one single-point call after another. A field that can evaluate several points in one go never gets that chance, so normals cost as much as they always have, even though the cube corners are now handed over as a group. I want each normal's six samples to go to the field as one group. The points, their order and their rounding must stay exactly as they are, so the normals come out identical.

Right now vGetNormal makes six separate fSample calls, lower then upper along x, then y, then z, one statement at a time so the order holds. Each displaced coordinate is formed in double, because fNormalStep is a double, and rounded to float. The other two coordinates pass through untouched. Each component is lower minus upper, and the vector is then normalised. Because the samples are scalar calls, a field with a batch routine can never use it for normals, and normals are a large share of the sweep's sample calls.

I'll form the six displaced coordinates up front with the same float rounding. I'll lay out the six points in the existing order in three per-axis arrays, which is the layout the corner sampling in the cube code already uses with vSamplePoints, and make one call. The components then come from the value pairs 0–1, 2–3 and 4–5. I keep the order rather than grouping lowers and uppers, because the field probably falls back to one-at-a-time calls when it has no batch routine. In that case the order is still part of the program's behaviour, and a NaN or an order-dependent field has to behave as before.

The benchmark census assumes that a cell samples its eight corners and then groups of six per normal, and it marks a batch boundary at call 0 and every sixth call after the eighth. So a test should check two things. The normals must be bit-identical to the old sequential version for a few fields, including the scalar fallback. And a census sweep must report batch sizes of 8 followed by 6s.